When a question or message box has a short text, the dialog comes out too narrow, and the window manager cuts its title (for example "QEM-54      Beenden" shows as "QEM-... nden"). The boxes should be wide enough to show their whole title, because the title often carries context the user needs.

Right now QtPlatform::ask and QtPlatform::message build a QMessageBox with plain-text content and call exec(). QMessageBox sizes itself from its text, icon and buttons only. So with a text like "Beenden ?" the box is narrow, and the window manager elides the title to fit. My plan is to put a fixed-height, zero-tall spacer into the box's QGridLayout that spans every column, sized to the title's width in the title-bar font plus some room for the window manager's icon and buttons. I prefer this over setMinimumWidth or resizing, because QMessageBox tends to override those in its own size logic. If layout() is not a QGridLayout, the helper does nothing. The title font probably only approximates what the window manager draws, so the margin is generous.

Both call sites need the helper, and both only call it after the title is set. The test runs ask with a short text and a long title. A zero-delay timer reads the active modal widget's width and rejects the dialog. The test then checks that the width exceeds the title's advance in the application font by more than 100.